The trace cursor readout switches to scientific notation for small or large values. A frequency-response magnitude of 4.447e-05 m/s/N shows as "4.447e-05", which users find hard to read. The readout should always show plain decimals with the same number of significant digits as now, with no trailing zeros. Zero should read "0". Non-finite values should still show something sensible.

Today GetReadoutText formats both values in one swprintf call, using "%.5g" for x and "%.4g" for y. The %g format switches to an exponent once the value's exponent is below -4 or at least the precision. So a typical small magnitude like 4.447e-05 comes out as "4.447e-05", and 1.5e6 with four digits becomes "1.5e+06". I want plain fixed-point text with the same significant-digit budget. I'll add a static helper that takes a value and a digit count, so both axes can use it and a test can call it directly. The helper finds the decimal magnitude with floor(log10(|v|)). It then prints with "%.*f" using digits − 1 − magnitude decimals, clamped to the range 0–12 so huge values don't get negative precision and tiny ones don't run away. Finally it strips trailing zeros and a dangling point, but only when there is a '.' in the text, so "1000" stays intact.

A few edge cases need their own handling. Zero has no logarithm, so it returns "0" early. NaN and infinity fall back to %g. Rounding across a power of ten works: 9.99996 at four digits prints "10.000" and trims to "10". Negatives pass through fabs. The test should pin the cases 4.447e-05 → "0.00004447", 1000 → "1000", -123.45 → "-123.5", 1.5e6 → "1500000" and 0.1234567 → "0.1235". It should also check a full readout string from a cursor on a magnitude port.